The status panel draws its text at a fixed point size, whatever the length of the text. A long string, such as a translation or a wordy state message, runs past the picture's rounded right end or past the bottom of the panel. It should stay inside the picture and clear of that end, shrinking only when it has to. Short text should look exactly as it does today.

Today `layout_Status::OnEraseBackground` takes the GUI font, sets it to `m_pointSize`, draws the state bitmap, and then draws `m_text` at `m_textPos` with no measurement at all. The overflow comes from that: nothing compares the text's extent with the client area. The tab, sync button and banner are being moved to a shared fitting helper in `layout/text_fit.h` at the same time, so I use `FitText` and `LayoutFont` here too rather than writing a separate shrink loop. That keeps font choice and fitting rules the same across every owner-drawn widget.

The room available is the client size less `m_textPos` on both axes, with a margin of 8 pixels taken off the width for the picture's rounded end. I put the fitting in a const `FittedText()` method instead of inline in the erase lambda, so a test can ask for the drawn font and text directly, as the sync button tests do with `FittedLabel()`. The text colour and bitmap drawing stay as they are. A test should check two things: a short text keeps its point size, and a long text in a narrow panel comes back at a smaller font whose extent fits the room.